The test sources for the reference server have drifted from the project's formatting style. Many assertions, table rows and helper calls run past the column limit, and include order and blank lines vary from file to file. That makes reviews noisy and lets any later formatter pass hide real edits. The test helper struct that describes a device in a scan request is also named in a way that does not mark it as test-only. The tests should read uniformly and pass the formatter cleanly, and that struct should get a name that says it belongs to the tests. No test behaviour should change.

The server test fixture builds scan requests from a vector of device descriptions. A free function named Device fills in HardwareIds, Date and Version with a default date of "6-21-2006". The fixture's Scan method and several tests (GzipsAnswersOnlyForClientsThatAcceptIt, BreaksAnswersOnRequest, RefusesAndResetsConnectionsOnRequest) declare their device lists with the helper struct's current name, TDeviceSpec. That struct sits in the shared test-helper header next to EncodeRequest, RequestHeader and ScanRequest. The name reads like a general specification type, not a fixture for building request text. I want it to say plainly that it belongs to the tests, so I am renaming it to TTestDevice. Its fields, including the Name default of "Sample device" and WithLastInstall defaulting to false, stay exactly as they are.

The rename has to go through every place that spells the type: the struct itself, the ScanRequest declaration in the header, its definition in the helper source, and each use in the server tests. I also need to look for any other test file that names the type directly, because a missed spot fails at compile time and not quietly. Tests that only call Device(...) and pass the result along do not need any edit.

Most of the work is layout. Long EXPECT_EQ and EXPECT_NE calls in the server tests run past the column limit: the URL check, the access.log lookup, the errmsg search and the image-data comparison. I will wrap them the way the formatter would. In a few places that means breaking after the opening parenthesis, or before a streamed message such as << layout.Body. I need to keep the streamed message attached to the same assertion so that the failure output is unchanged. The tags array gets aligned columns. The Range test table puts each long ContentRange expression on continuation lines. The Package accessor moves from a one-line body to a braced three-line body.

The other test files get the same treatment. The catalog test's case table and its long Ids comparison are wrapped. One comment in it is re-wrapped so that "older." moves to its own comment line without changing its meaning. In the helper source, the long rows table in RequestHeader turns into one pair per line. I also drop a stray double blank line before the namespace and rejoin the compress2 and EVP_EncodeBlock calls the way the formatter prefers. The packet test's includes get regrouped, with the openssl header sitting next to gtest in the angle-bracket block. These are all whitespace or ordering changes. I am checking that no string literal is split in a way that changes its contents, because adjacent pieces joined with + only concatenate correctly if every piece stays intact.

I considered keeping the old name and adding an alias for the new one. I decided against it. Every use is in test code under my control, and two names for one struct would undo the point of the clarification. I also considered putting off the reformatting to a separate pass, but the rename already touches these lines, so doing both together avoids a second round of churn in the same places.

No new test is needed, because behaviour is unchanged. What should hold is that the whole suite builds against the renamed type and passes exactly as before. The request text that ScanRequest produces has to stay byte-identical, because AnswersAScanWithOffersAndKeepsTheRequest compares it against the saved last-scan.txt. Running the formatter over the touched files afterwards should produce no further edits.